The voice service watches hold their pauses against the clock: a restart at most once a minute, two 30 s pauses apart. Qt's default timers may fire up to 5 % early, and the watch then skips a whole cycle. Watch pauses should never end early, and a stop should still cut them short promptly.

Today `VoiceWaits::watchSleep` defaults to a lambda that forwards to `cancellableSleep`. That probably uses a default coarse QTimer, which Qt allows to fire up to 5 % early. A watch compares the elapsed time against the clock. So a 30 s pause that ends at 28.5 s looks too short, and the restart slips to the next cycle. I could change `cancellableSleep` itself, but it also serves the speech paths through `sleep`, where coarse timing is fine. So I'm adding a separate `preciseSleep` with the same signature and pointing `watchSleep` at it directly. Tests that replace `watchSleep` stay unaffected.

`preciseSleep` returns false straight away if the token is already cancelled. Otherwise it runs a single-shot `Qt::PreciseTimer`. `onCancel`, with the timer as context, sets a flag and restarts the timer at 0, so a stop ends the pause on the next event-loop turn. I check the flag before starting with the full duration, in case `onCancel` fires synchronously. The result is true only when the whole time passed. A test should pin down that a cancel during the wait returns false quickly, that a pre-cancelled token returns false, and that a full wait returns true.